The LFM3 audio manager tests check session handling and errors, but nothing checks that the whole path runs end to end with a real-sized vocabulary: decoding an actual audio file, running the model chain and detokenising to text. Live transcription is also untested for chunk-by-chunk output. I want tests that build a model pack with the full 125,015-token table, transcribe an AAC file to a known "hello world", and check that each live chunk appends the expected token. A regression in file decoding, prompt suffix handling or live accumulation should then fail a test.

The existing manager tests cover session lifecycle, for example that an append never lands in a cancelled or new session. They never check the text a transcription produces against a vocabulary of realistic size. The pack builder can script the model through writeEmbedding, which takes a function for every token below vocab. At 125,015 rows times the hidden width in f16, writing every row densely for each test is heavy. Almost all of those rows are irrelevant, because the chain only ever visits a few tokens.

So I add a sparse variant to the builder. It ftruncates the file to the full size and pwrites the two f16 ones per scripted row: one at column id / kChunkSize and one at column 65 + id % kChunkSize. Every other row reads as zeros. A matching static helper, rowPointingAt, builds the same two-hot row as floats, so the encoder output can point the chain head at a chosen token. This reuses the head's existing chain encoding rather than adding a new head variant. The builder needs fcntl/unistd, stdexcept and map, and it throws if creating or writing the file fails.

In the test file, a new fixture writes a byte-level tokenizer with "hello" and "world" plus the chat specials. It looks up the ids of hello and "\u0120world", which is world with its leading-space marker. Its manager helper writes the config with the full vocab, the stages, the head, the sparse embedding and an encoder keyed {12, 96, 375}, then loads the models. The file test has to start the chain where the prompt really ends. I therefore encode asrPrompt(std::nullopt).suffix and map its last token to hello, hello to world, and world to kStop. I write a 2-second AAC of 16 kHz bursts with the shared audio fixtures. The test then expects the text "hello world", tokenCount 2 and a duration near 2.0 within 0.1, which leaves room for encoder padding.

For live mode, the encoder row points at world. The chain world to kEndOfChunk to kStop means each chunk emits exactly one world and then closes. The first append of framesOfAudio(96) should return " world". A further 2·96·160 samples should give " world world world", so the return value is probably the accumulated text. finishLiveTranscription should return "world world world" without the leading space. That pins down how chunks are counted and that finishing trims the text. framesOfAudio and the kStop and kEndOfChunk constants probably already exist in this file, since the earlier tests use similar helpers, but I should confirm it.

Edge cases: the token ids times kHidden·2 must use off_t to avoid overflow at this vocab. The column mapping in writeSparseEmbedding and rowPointingAt must agree with whatever the chain head decodes. Zero rows have to decode to something harmless, since unscripted tokens read as zeros. I need to check that the AAC writer exists in AudioFixtures with the signature I use.